The main window's Print command does nothing today, and a category's row button on the main window does nothing either. Users need to print household records and labels, set up return labels and printers, and view or delete the tracking reports from the menus. Without these, the records can be kept but never printed.

Right now Comprintrec_Click is an empty function. cmdButton_Click returns early if the row's label is empty or its count reads "0", and otherwise does nothing, with a comment saying the category list opens once the printouts exist. The menu items for return labels, printer setup and tracking reports are not wired to anything. So the class header needs declarations for the print entry points: initialize_print, print_check and mnuEditReturnLabels_Click, plus mnuSetupPrinters_Click and the two tracking-report handlers. The bodies move out to the printing and reports sources, and build() connects the menu items.

Two existing paths have to be reused, not duplicated. The first is load_record_list. When print_flag is "Y", it has to fill frmprint's lstselection with every household under its full display name, so I'm adding a private list_filter that returns an empty caption in that case. The second is new_record_setup, which both clears the form and shows it modally. Printing probably needs the clearing without the modal. I'm splitting that part into new_record_layout, and new_record_setup keeps the help context and show_modal. Tests should check that the print list is unfiltered whatever mode the picker was last in, and drive the PDF save dialog through the expected paths, including a cancel.